The game can only speak Japanese. The battle screen shows the weapon name, the monster names (as tooltips on the monster pictures and as labels on the target and persuade buttons) and the four message lines exactly as the game logic produces them. When a player picks English, these texts still come out in Japanese. They should appear in the chosen language, like the other screens that are being made translatable. Then a whole battle can be followed in English.

Right now BattleScreen turns every game-side string it shows into a QString with QString::fromStdString, or hands a std::string straight to showWeaponName. That covers the weapon name from weapon::nameWeapon(record), the monster's name as tooltip and as button caption in enterPhase, and each of battle_.messages() in showBattle. Nothing in that path knows which language is active, so English players see raw Japanese. Fortress and item screens are being moved onto shell/Texts.h in the same way, so battle should use that helper too rather than invent its own.

There are two kinds of text, and I route them differently. Monster names are bare identifiers, so texts::name("monster", m.name) looks them up by category, the same way items go through texts::name("item", …). Messages and the weapon name are composed texts, probably carrying parameters, so they go through texts::show. This assumes weapon::nameWeapon and battle_.messages() now hand back whatever texts::show accepts (likely the Text type the fortress inform/ask now take), and that still needs checking. showWeaponName now takes a QString, because its line-breaking before the parenthesis has to work on the translated string, not the source. Its implementation needs a look, so the parenthesis search still works for English names. The boss check on the flee button and the artwork copy stay as they are.

Edge cases: empty message lines must still show as empty, and a monster name with no translation should probably fall back to the original rather than show blank. Tests should run a battle with the language set to English. They should check that the tooltip, the target buttons and the messages come out in English, and that Japanese output stays byte-for-byte the same so existing scripts keep passing.